When a program sets a font style such as italic on the printer just before printing, the text in the PDF comes out in the upright face. The style set last should pick the matching face, so slanted text really prints slanted. A test should cover this.

The printer test already drives a page through the printer object: it sets a position near the foot of the page, prints "Leftword", then ends the document. After that it checks word positions and page placement in the resulting PDF. Nothing checks which font faces reach the file. So if SetFontItalic only records a flag and never changes the face used when the next Print runs, nothing catches it. I suspect the style is applied late, or only when the font name changes, so turning on italic just before a print is lost. The real fix belongs in the printer code, which I still need to look at. Probably it should pick the face when drawing, from the current name and style together.

The test should call SetFontItalic(true), move to a second x position on the same foot line, and print "Slanted" before EndDoc. Then it should assert that the PDF's font list holds an italic face. I match "NimbusSans-Italic " with a trailing space so a longer face name that merely begins the same way can't pass by accident. The failure message should print the whole font list so a wrong face is easy to read. Checking the embedded font is a better test than measuring glyph slant from the text boxes, because that check would be fragile.